Exit statuses are scattered as bare numbers: commands throw CLI::RuntimeError with 1, 2 or an interrupted constant, and the GUI exits with a literal 0. There is no single place that says which status means what. The statuses should come from one shared list, so the CLI and GUI agree and scripts keep getting the same codes.

Right now runAndPrint maps EInvalidMask to CLI::RuntimeError(2) and any other exception to RuntimeError(1). exitForOutcome throws kInterruptedExitCode, which is 130 and lives as an inline constant in the scan-front header, when the front was stopped. It throws 1 when a folder went unread. The restore command repeats the literal 1, and the GUI calls QCoreApplication::exit(0). Each number means something, but that meaning only shows up at the call sites. I want one enum of named codes, ExitCode, shared by both sides. The CLI gets a helper, exitWith, reached through cli/Commands.h. The GUI gets exitStatus, which converts a code to the int Qt expects. Then kInterruptedExitCode can go.

The numbers themselves must not move. Interrupted stays 130, InvalidMask stays 2, Failure stays 1, and Success stays 0, because scripts depend on them. exitWith probably still throws CLI::RuntimeError so CLI11 unwinds as it does today. I'll check that it is declared [[noreturn]], so no caller falls through. The try/catch in runAndPrint still calls printAfterScan before exiting. Tests should pin each code's numeric value and check that a bad mask still exits with 2.